When a text cannot be saved in Shift JIS because a character or byte would join a stray byte kept just before it, the refusal is misleading. It says something like "「Y」はシフトJISで保存できない文字です。" But "Y" is an ordinary character. The real problem is the byte before it: the two would read back as a different character. The refusal should name that stray byte and the character the pair would become, so the user knows what to fix. Characters that truly cannot be held should still be reported the way they are today.

Right now, encodeInto handles a carried byte, which is a lone byte put back as an escape while the text continues right after it. The next character goes through appendAfterCarriedLead. If that character's usual code would pair with the carried byte and none of its duplicate codes avoids the pair, the function returns 0 and the character is skipped. There is one more case: an escape whose byte would pair with the previous carried byte is skipped too. Every skip records only the character and its offset. EncodeCp932 then strips these down to bare strings for UnencodableMessage, which runs them together before the one fixed sentence about Shift JIS. So "Y" after a carried \x83 is reported as a character Shift JIS cannot hold, which is false.

The cause is that the reason for the refusal is lost at the skip. I want the record to keep it. The header's UnencodableCharacter gains a strayByte, defaulting to -1, and a formed string. UnencodableMessage takes the whole records instead of strings. I prefer this to working out the reason again inside the message function. By the time we reach the message the carried state is gone, and only the encoder knows which byte came before.

To fill in formed, appendAfterCarriedLead needs an out parameter. I restructure its duplicate search so that "no duplicates" and "every duplicate pairs" reach one failure branch. That branch sets formed to what the carried byte and the character's usual code decode back to. A new helper, pairOf, decodes the two bytes through DecodeCp932. The other failure, where the character cannot be encoded at all, leaves formed empty. encodeInto uses this to decide whether to pass the carried byte to skip, so an ordinary unencodable character still gets strayByte -1. In the escape-after-escape case I pass carried and pairOf(carried, byte) directly. skip gains defaulted parameters, so the plain call in the convert loop is unchanged.

In the message, a paired entry reads "「Y」は直前のバイト \x83 と合わせて「ズ」と読まれるため保存できません。". When the refused thing is itself an escaped byte, it is named as "バイト \xEE " rather than showing the escape sequence in brackets. Formatting bytes as \xHH already exists as a lambda in PrintableText. I lift it into a file-level hexOf so both uses share it. The messages go into two strings. Plain ones come first, followed by the fixed Shift JIS sentence, which appears only when there are plain ones. The paired sentences follow. Deduplication now compares whole message texts rather than characters. A "Y" refused after \x83 and a "Y" refused after a different byte stay separate, and a repeat of the same pairing appears once.

Callers also need updating. EncodeCp932 passes bad straight through. FindUnstorableText elsewhere collects UnencodableCharacter values instead of strings. It should probably move them in, since FindUnencodableCharacters returns a temporary. Any other caller of UnencodableMessage still needs a look, because its signature changes.

Tests should cover a plain and a paired refusal in one text. "😀" followed by a decoded \x83 and then "Y" should give the plain sentence followed by the "ズ" sentence. A carried \x82 followed by a carried \xEE should give the byte form naming \xEE, \x82 and "ゐ", with no plain sentence at all. Existing expectations for plain unencodable characters, and the offsets from FindUnencodableCharacters, should stay as they are.